Code that goes through the user-dialogs interface has no way to ask the user for a single line of text, such as a name or label, starting from a suggested value. Front-end-neutral code needs a portable way to ask. The Qt front end should show a real prompt, and front ends that cannot ask should count as cancelled.

The interface today offers file open and save, which return an optional path, and ShowReport, which falls back to an information box by default. Nothing lets shared code ask for a short piece of text. I'll add a virtual AskText taking a title, a label and starting text, returning std::optional<std::string>. I'm giving it a default body that returns nothing instead of making it pure. That way other implementations, probably test doubles or non-GUI front ends, still compile, and callers treat the result like a cancel. This matches how ShowReport already has a default.

The Qt subclass overrides it with QInputDialog::getText in Normal echo mode, and the header and includes need updating too. It returns nullopt when the user cancels and otherwise the trimmed answer. An empty answer after OK still comes back as an empty string, not nullopt, so callers must handle that case themselves. Tests should pin down that the default returns nullopt, and that the Qt version trims the text and tells cancel apart from an empty OK.